The service should be able to serve HTTPS when a certificate file and key file are set in its configuration. When they are set, it should listen only for TLS, report an https base URL, and answer normal requests such as the health check. If the files cannot be loaded, for example because the certificate file holds something else, the service should refuse to start and give an error that names TLS. That way a bad setup is never served over plain HTTP without anyone noticing.

The start-up tests only cover the embedded configuration and its refusals, all over plain HTTP. Nothing checks what happens when the certificate and key settings are filled in. I want a separate test in the same testing namespace that makes real key material at run time, not a checked-in certificate. Running openssl through std::system with a one-day self-signed RSA certificate for CN 127.0.0.1, written into a TempDir, keeps the test self-contained. I quote the paths, send the output to /dev/null, and assert that the exit status is zero, so a missing openssl fails loudly instead of being skipped. I still need to confirm that the server's start path really loads these files into an SSL listener and turns a load failure into an error instead of falling back.

The test should pin down four things. The base URL starts with "https://127.0.0.1:". An httplib::SSLClient with certificate verification turned off gets a 200 from /v1/health. A plain httplib::Client on the same port, with a two-second read timeout so it cannot hang, gets no response. And a second configuration that uses the key file as its certificate produces no server and an error containing "TLS". The refused case gets its own data directory so it does not clash with the running server's storage.